When the main window is closed maximised, its normal (restored) place and size are not kept reliably from one run to the next. Every launch that starts maximised and closes maximised risks saving something other than the normal frame the user set, so un-maximising later can put the window somewhere unexpected. The saved normal frame should stay the same across any number of maximised runs. When the user does restore, move and re-maximise, the last normal frame should be the one kept.

Qt's normal geometry cannot be trusted as the restored frame. For a window maximised before it is first shown, it holds the frame's corner; later it holds the client area's. Over maximised sessions the saved Left/Top probably drift, or the maximised geometry leaks in. So the window should keep its own record of the normal frame, the way the platform's placement record does. It starts from the placement it was shown with. It is updated only when the window is seen in the normal state. Minimised and maximised sightings leave it alone, and full screen counts as maximised. The main window then needs moveEvent, resizeEvent and changeEvent overrides that report the current state and geometry, and saving has to use that record.

The test should pin the loop down. Restore from an ini with State=3, Left=100 and Top=50, and feed in a maximised sighting at 0,0,1272,994 each run. After three save-restore runs, the placement must still be maximised at 100,50 with the 800 by 600 default client size. A second check covers a normal sighting elsewhere, then a minimise, then a maximise: the normal sighting's frame must win.